The offline renderer gives no way to start from one of the plugin's factory presets. To reproduce a preset's sound, a user has to type out every parameter with --set or keep a saved state file. I want the user to be able to pick a factory preset by name for a render, with --set still adjusting it afterwards. I also want the user to be able to list the available presets with their descriptions. An unknown preset name should be a clear error.

Right now runRender builds a host and configures it. It restores a state file if --load-state is given, then parses each --set assignment against host->plugin(). Nothing sits between the restored state and the explicit settings that could set all the parameters at once. I'll add applyPreset and call it after restoreState and before the settings are parsed, so the order is state, then preset, then --set. The preset overrides a loaded state, and individual --set values still override the preset. The preset behaves the way a host loads one: every parameter takes either the preset's value or its default, and nothing carries over from the loaded state. That's why I set every index from presetValues instead of only the named parameters. The lookup goes through findPreset. A nullptr result throws a RenderError that points the user to --list-presets.

Other pieces need to change too. Options needs presetName and a listPresets flag. The parser needs --preset and --list-presets, and --list-presets must also skip the OUTPUT requirement, the same way --list-params does. main needs a branch that prints the list and exits, and the help text needs both options. listPresets prints the name padded to 20 characters, then the description. Tests should check three things: a preset followed by --set keeps the --set value, an unnamed parameter comes back at its default even after a state load, and an unknown name gives the error.